The packer writes through its own sink abstraction. Every program that uses it has to wrap its real output in an adapter that tracks appended bytes and forwards overwrites. tessapack's file target does exactly this on top of SafeOutput. The packer should write directly to the project's common positional output, so that targets hand over their output as it is, with no glue layer.

Today PlaceholderWriter keeps a Sink pointer. It appends each buffered chunk through append, and it patches zero-filled fields through overwrite once their values are known. Both return a plain Error. In tessapack, FileTarget implements Sink only to turn append into write_at at a running size, to forward overwrite to SafeOutput::write_at and to forward finish to SafeOutput::commit. The common PositionalOutput already offers append and write_at, so the adapter is redundant. I'm switching start to take a PositionalOutput and calling append and write_at on it, keeping the .error of the returned Failure so that error_ stays an Error. The first-error-wins behaviour, the crc handling and flushed_ are all unchanged.

OutputTarget::open now yields a PositionalOutput, and SinkTarget becomes a fixed target over one. The file target simply hands out its SafeOutput and exposes it so callers can read failed_side and label. WriteBehind also has to be a PositionalOutput, and write_at must drain it first. Tests should check that filled placeholders land at their offsets and that a failed write leaves the output uncommitted.